The paint template's grey values and the profile's point indices (leading edge, hinge, trailing edge) are written as bare numbers or private constants in several files. Give each one a single shared meaning, so that template drawing, guide-line detection and the mesh cannot quietly drift apart.

In this file, draw_lifting finds the leading edge, hinge and trailing edge of each template row by calling chord_column with the literal point indices 0, 5 and 6. The file also defines the template greys (outline 250, aileron 140, elevator 160, rudder 180, flap 200) for its own use. Elsewhere, the livery code's is_guide_line compares pixels against those same five numbers typed out again. The mesh builder and the drawing code each keep their own profile_points and hinge constants, and the drawing code also has a private gear_skids. If anyone moves a hinge point or changes a grey, several places have to be updated by hand, and one of them will probably be missed.

I'm moving the greys and the profile indices into the shared header that both sides already include. The header's greys keep these values, and the header's leading_edge, hinge_upper and trailing_edge keep 0, 5 and 6, so output does not change. That means deleting the local copies here. The other users, wing_trailing_z, tail_leading_z, the gear_type test and the comments, should refer to the shared names. A test should check that the templates come out byte-identical, and that is_guide_line still treats exactly those five greys and black as non-guide pixels.